The sources no longer match the project's formatting style. In the `CharacterJoints` struct the trailing comments sit at three different columns. Elsewhere, some comment paragraphs and statements run past the line-length limit. The result looks ragged and makes every formatter run churn unrelated lines. I want the code brought back to what the formatter produces, with no change in behaviour, so later changes carry no formatting noise and a format check passes cleanly.

In `CharacterJoints` the member comments were hand-aligned piecemeal. `names` through `rotations`, and again `skin` through `given_by`, put their `//` at one column. `tips` and `up` push it further right, and `metres_per_unit` sits further still. The formatter aligns a run of consecutive trailing comments to a common column, so it would move all of them out to the column that `metres_per_unit` needs. The exception is `given`: its comment is long enough that, pushed that far right, the line would probably pass the column limit. The formatter then drops them out of the aligned block and gives them a shorter alignment of their own. I will accept exactly what the tool emits rather than hand-tuning columns or rewording comments to fit, because any hand layout would just be reverted on the next run. The comment text and the declarations themselves stay untouched: same types, same defaults (`up = "auto"`, the optional `metres_per_unit`), same order.

The same pass reaches other files. There, a header comment is rewrapped to the limit, and in a test helper a braced list of finger pairs and a long `add` call are broken across lines. Those edits are purely textual as well. No test can pin down a layout change beyond the build still succeeding, the existing tests still passing unchanged, and a second formatter run producing no further edits.